A session's connect and its disconnect can run in the wrong order. Today a reconnect queues the connect to the manager's worker thread, so a disconnect asked for right after can overtake it. The session is then left connected, or a removed session keeps a library endpoint that goes on logging in. Connects and disconnects should take effect in the order they were asked for.

At present IPCObject::reconnectIPC invokes IQManager::connect_client with Qt::AutoConnection. That runs at once while the manager still lives on the GUI thread, but once the manager has moved to its worker thread the call is queued. A disconnectIPC made afterwards on the GUI thread can then run before the queued connect, and the connect reopens what was just closed. I'll make the call a Qt::DirectConnection so it runs on the GUI thread under the manager lock, in order with the disconnects. connect_client already treats a name that is no longer registered as a no-op. I'm not draining the queue or tagging connects with a sequence number, because a direct call is simpler. It can't deadlock as long as the GUI thread follows the lock order. The class comment should say that sessions call connect_client directly. The manager still moves to its worker thread for event_loop_slot.

While I'm in this header I'll remove dead pieces. new_client has been replaced by the pool's placement. The event_loop_stopped signal is probably not connected anywhere, but I need to check for listeners before dropping it. The IQEndpointClient forward declaration goes with them. A test should ask for a reconnect and then an immediate disconnect with the manager on its worker thread, and check that the session ends up disconnected. It should also check that a connect for a removed name leaves no endpoint behind.